When the program is already running and I double-click a file in the file manager, a second copy starts, says "Application is already running", and quits. The file is never opened. The running copy should open that file instead, and the second copy should exit quietly once the file has been passed on.

Two other faults get in the way. When there is no runtime folder, the lock sits in the shared temporary folder, so one user's running copy blocks every other user. And if something other than a regular file sits where the lock goes, such as a directory or a dangling symlink, the program should still start.

Today `AnotherIsRunning` tries the `QLockFile` without waiting. If that fails with `LockFailedError`, it checks whether the lock was abandoned, and `main` shows an information box and returns when another copy holds it. `DefaultLockPath` takes the Qt runtime location, falls back to the temp location, and then to `QDir::tempPath()`. Both fallbacks can be the shared `/tmp`, where a lock named the same for everyone lets one user's copy stop another's. Nothing carries a file from the later start to the running copy, so a double-clicked file is simply lost.

I want the lock to live only in a folder that is the user's own. I'll read `XDG_RUNTIME_DIR` directly. Failing that, I'll use a per-user folder under the temp path, named with the effective uid. I'll accept either only if `lstat` shows a real directory, not a symlink, owned by `geteuid()` with no group or other bits. A missing folder gets made 0700. If neither passes, the path is empty and the program starts without a lock rather than refusing.

In the same spirit, `AnotherIsRunning` should give up on a lock path that exists but is not a regular file. A directory, a dangling symlink or a symlink loop can probably never be taken or removed by `QLockFile`, and I don't want that to keep the program from ever starting.

For the hand-over I'll use a Unix stream socket beside the lock, named by swapping `.lock` for `.socket`. `QLocalServer` is the obvious alternative. I'd rather do it by hand for two reasons: the socket is bound under a umask of 0177, so it is owner-only from the moment it exists, and each accepted peer is checked with `SO_PEERCRED` against our own uid.

The protocol is one UTF-8 path ended by a zero byte, which no path contains, answered with "y". `HandOver` uses `SO_SNDTIMEO` for connecting and sending and `poll` for the answer, each getting half of about two seconds. It returns true only on a "y", so the caller can fall back when the hand-over fails.

On the listening side, only the lock holder listens. Any file already at the socket path is unlinked first, since holding the lock means no live copy owns it. Connections are non-blocking, and each is read until a zero byte, end of file, a hard error, or more than 64 KiB arrives. The open callback is deferred with a zero-time `QTimer::singleShot`, because opening a file may bring up a message box. The connection's notifier is still inside its own signal, so it has to be `deleteLater`'d rather than destroyed. The destructor unlinks the socket.

Around this code, `InstanceGuard` gains `HandOver` and `ListenForFiles`, the fake guard in the test helpers has to implement them, and `main` should claim the lock or hand the file over before building `Program`. Once it is built, `main` listens and routes files to `program.OpenHandedOver`. An ignored `SIGXFSZ` fits in there too.

Tests should pin down several things. The dangling-symlink, symlink-loop and directory cases should each let two guards start. Folder ownership should hold for an absent folder (made 0700), for 0700, for 1777, for a symlink and for a plain file. Finally, a real hand-over between two guards on one lock: the first replaces a stale file at the socket path, the socket ends up with mode 0600, and the second's `HandOver`, run on another thread, succeeds while the first's event loop delivers the exact path, including spaces and non-ASCII characters.